When `mmsctl reg` prints a received push, values such as WapUrl and WapPhone go to the terminal exactly as they were pushed. A push can carry escape sequences, carriage returns, newlines or C1 controls. These can clear the screen or fake extra output lines. Received values should be printed with control characters shown escaped, so the output stays faithful to what arrived.

Today PrintGroup hands the raw result of ReadTextValue for WapPhone, WapUrl and the three DeliveryReport values straight to printf. Whatever a sender placed in those registry values reaches the terminal unchanged. An ESC [2J clears the screen, and a CR LF followed by "WapUrl: forged" reads like a second, genuine line. I want one place that turns a pushed value into printable text. So I'll add a small Received helper that wraps ReadTextValue with an escaping function from the dump code. Every printed received value then goes through it. Stripping the characters would hide that they were ever there, so I'd rather escape them.

The test writes WapType 130 and a WapUrl holding ESC, CR, LF and U+009B. It then checks that no raw ESC or CR appears in the `reg` output, and that the value shows as \x1b, \x0d, \x0a and \xc2\x9b. The last one matters: C1 controls arrive as two UTF-8 bytes, and each byte is escaped on its own, so the escaping has to catch them after conversion too.